The VST3 factory lists the plug-in's processor class, so hosts can scan the module, but asking it to create that class always fails with "not implemented". No host can actually load or run the plug-in. Creating the listed class should give the host a working object through whichever interface it asks for. On failure the host should still get a null object and a clear error.

Today `Vst3Factory::createInstance` checks `obj`, nulls `*obj`, and answers `kNotImplemented` for `kProcessorClassId` and `kResultFalse` for any other cid. It ignores `interfaceId` entirely. Now that the component exists as `TovraneVst3`, which I'm treating as one object that is both component and controller, the factory can build one. It should hand the host whichever interface was requested, so the `interfaceId` parameter needs its name back and should be passed through to `queryInterface` rather than compared against a fixed IID here. That way the object itself decides what it supports, and an unknown IID fails in one place.

Reference counting is the subtle part. I'm assuming a fresh `TovraneVst3` starts at a count of one, which I still need to confirm in its constructor. `queryInterface` adds a reference on success, so I release the construction reference right after. On success the host holds exactly one reference. On failure the count drops to zero, the object deletes itself, and `*obj` stays null.

Allocation goes through plain `new` wrapped in a catch for `std::bad_alloc` that returns `kOutOfMemory`, which requires including `<new>`. I'll also include the header for `TovraneVst3`.

Tests should cover these cases:
- Creating with the processor cid and the component IID succeeds and yields a non-null pointer.
- The controller IID also works.
- An unknown IID returns the query's error with `*obj` null and no leak.
- A foreign cid still gives `kResultFalse`.